The Windows preview window and the Qt image control each carry their own copy of the same routine. It builds a pixel map for the host, picks its bounds, walks the picture in tiles and falls back to our own conversion wherever the host's display routine is missing or fails. The two copies are already drifting apart. One covers only the whole image and the other covers an area with screen-sized tiles. Any fix has to be made twice, and the tiling and fallback logic has no test of its own. I want one shared behaviour, used by both front ends, that can be tested once.

Today PreviewWindow::renderAll fills a PSPixelMap from the record and the buffer geometry. It takes the bounds from inRect32 when that matches the copy's width and height, and from the filter rectangle otherwise. It then walks the whole image in kMaxTile squares and hands each tile to record->displayPixels, calling drawPixelMap when the routine is absent or does not return noErr. The tile pointer is computed as surface_.bits plus y * imageWidth + x in 32-bit units with a stride of imageWidth * 4. NelvoImageCtrl::renderArea does the same over an arbitrary area with tiles clamped to the desktop size. The duplication is the problem.

I'll move the body into a shared renderThroughHost next to drawPixelMap. It takes the record, a small description of the copy (pixels, rowBytes, colBytes, width, height), the area as left/top/right/bottom, a byte pointer to the surface with its row bytes, and the tile size. Using byte addressing with an explicit row stride lets both surfaces fit: the Qt image's bytesPerLine and the DIB's imageWidth * 4. The function computes y * rowBytes + 4 * x itself. That is better than passing per-tile pointers or a callback, because both callers differ only in these parameters. The renderAll wrapper keeps only the null check on record. The bigDocumentData check moves inside, along with a guard against non-positive tile sizes that would otherwise loop forever. Bounds now come from filterRect32 directly rather than through filterRectOf, which I believe gives the same rectangle but should confirm.

The test should pin down three things. Tiles start at the area's origin, not at zero. Rows outside the area stay untouched. A host that refuses some tiles gets exactly those tiles converted by our fallback while the rest keep the host's output. A small grey copy offset in the filter rectangle, with a host that refuses by source column, covers all three.